The check and export subcommands each parse the channel number and the "YYYY-MM-DD" day in their own copy of the same code. The copies can drift apart. Both commands should accept and refuse exactly the same inputs, with the same error messages.

Today the export argument parser has a local ParseNumber helper, which runs strtol, checks that all of the text was used, and checks the bounds. The check parser repeats the strtol logic inline for --channel. Both parsers also carry their own copy of the day check. The export one goes through its ScanAll template, while the check one calls sscanf with %n. Either way the text is scanned, turned into a local midnight with platform::MakeLocal, and broken back down with BreakLocal, and the input is refused unless year, month and day round-trip. That round-trip is what stops 2024-02-30 from quietly becoming a day in March.

I'll move both pieces into the shared CLI source, next to UsageError, and declare them in its header. I'm not exporting ScanAll, because the day check only needs the fixed ten-character pattern. The check parser then stores the one-based channel and subtracts one afterwards. Each caller keeps its own channel message, and the day message stays "not a date". Tests should pin down that an empty value, trailing junk, values out of range, 2024-02-30 and a badly formed date are all refused, while 16 and "all" are still accepted.